Two source files each carry their own private helper that formats the current local time: one for photo-album file names and one for the suffix on a damaged database. They differ only in format string. Please consolidate this into one shared platform utility, so local-time formatting lives in one place and output stays exactly the same.

Right now the album code has an anonymous-namespace localTimestamp() and the database code has timestamp(). Both call std::time and localtime_r into a zeroed std::tm, then strftime into a 32-byte buffer. The only difference is the pattern: "%Y%m%d_%H%M%S" for album names and "%Y%m%d-%H%M%S" for the ".damaged-" suffix. That copy-paste exists because no shared helper exists. It also means the POSIX-only localtime_r call sits in two places instead of one.

I'll add a platform/local_time.h header whose localTimestamp takes the format string. Each caller passes its current pattern, so file names stay byte-for-byte the same. Giving the helper a parameter beats baking in one pattern, because the two callers really do differ. The fileNamer closure still fills its stamp only once, so every retry reuses the same prefix. A test should pin down that both formats come out as before, with the same length and separators.